All the Jet engine headers sit in one flat `db/jet/` directory, so file access, index code, table reading and write paths are mixed together and hard to navigate. Sort them into subdirectories by area, and keep every includer, including this test, building against the new paths.

This test includes six Jet headers from the flat `db/jet/` directory: empty_database, index_page, page_allocator, table_scan, table_writer and tdef_patch. In the new layout those headers belong to three areas. index_page goes to `index/`. page_allocator, table_scan and tdef_patch are table-level pieces and go to `table/`. empty_database and table_writer are creation and write paths and go to `write/`. Only the include paths here need to change. The test code and the fault file system include stay as they are.

The same move touches every other includer: the statement executor, the index test utilities, the other write and index tests, and files that use headers such as consistency_check (to `check/`) and data_page (to `file/`). The include guards and build listings for the moved headers probably need a look too. Nothing new needs testing. The check is that the whole project compiles with no old path left and the existing tests pass unchanged.